The snowball schedule tests check chapter 8's $25 chart by deriving its nine bars from the schedule. That check now duplicates the chart-figure test file, which derives the chapter's whole chart table from the same schedule. Two copies of the bar-derivation logic and of the expected values can drift apart, and a change to the chart has to be made twice. The schedule tests should stick to the sample cards, plan invariants and non-terminating plans. Chart coverage should live in one place only, and the header comment should point readers to it.

Right now this file holds a small chart model in its anonymous namespace. Bar records a month range, a count, a repeated payment amount and a last payment. MakeBar walks plan.schedule for one card over a month range. It takes the payment in the final month as `last` and the other payments as `amount`, with -2 standing for payments that differ within the bar. ChartBar maps a priority row and a teal/dark-blue flag to the right range using payoffMonth of the card before. The data-driven chartBars test then checks nine Panel rows against RunSnowball(kSample, 25, true).

The need is duplication. The chapter's whole chart table is derived from the schedule in tst_core_chart_figures. The nine $25 bars are a subset of that table, so this file re-checks the same figures with its own copy of the derivation. If the chart test's logic or expected numbers change, this one has to follow by hand. Otherwise the two can disagree about what counts as "one readout".

I could keep the bars here and have the chart-figure test call into them, or move the helpers into a shared header. But these tests are about schedule behaviour, not figures, and the chart test already owns the figure semantics. The simplest honest move is to delete Bar, MakeBar, ChartBar and the chartBars pair here. The header comment then gains a parenthetical pointing to tst_core_chart_figures, so a reader looking for chapter 8's chart knows where it went.

Dollars stays, because other tests in the file probably still round payments with it. I should check that nothing else in the file refers to Bar or ChartBar, and that the includes are still needed; <algorithm> is likely still used elsewhere. kSample stays, since the sample-cards test and others use it. Before deleting, I also need to confirm that the chart-figure test really covers these nine bars for the $25 run. The edge cases worth checking there are the Panel32 bar (last of 1 dollar) and the dark-blue bar of row 1, which has no card before it.

No new test is needed here. What must hold is that the remaining tests in this file still pass unchanged, that the chart-figure test still pins down the same from/to, amount and last values for each Panel, and that removing the helpers leaves no unused-function warnings or dangling references.